When a row is put into edit mode, a date-time column whose stored value is not a real date-time loses its text. A zero date or a MySQL TIME beyond one day, such as 838:59:59, is affected. Editing a different column should leave that value exactly as the server wrote it.

In TDataSet::Edit I fill m_buffer.values for each non-null column. Floating kinds take storedText so decimals are not rounded through a double. Every other kind takes storedValue. A date-time column holding a zero date or a time past 24 hours probably comes back from storedValue as a QDateTime that is not valid. Once that invalid QDateTime sits in the edit buffer, reading the field shows something other than the server text, and a Post could rewrite or mangle it.

I don't want to keep text for every date-time value, because normal values should still be typed. So I fall back to storedText only when the kind is a date-time kind, the variant's type is QDateTime, and toDateTime() is invalid. The test needs to show three things. During Edit, the "t" column reads "838:59:59". Posting a change to "ti" produces an UPDATE that sets only `ti`. After the Post, "t" still reads "838:59:59".